The offer editor cannot enter the rate lock expiry or the closing cost expiry date from a loan estimate. Date figures produce no entry rule, so those dates cannot be typed, stored or compared. Users want to enter them as optional fields next to the other loan figures.

In RuleOf, FigureKind::Date currently falls through with Text and Choice to the break. That means a date figure gets no EntryRule of its own. Date limits are now defined as days from the epoch. SetFigureValue and FigureValue store them as sys_days, and FigureAllows rejects fractional days. So the editor only needs to return an EntryKind::Date rule that carries limits.low, limits.high and figure.optional. Parsing and formatting for that kind still need a look where EntryKind is handled. The test types dates in the form "2/%1/2027".

There is one side effect. AddNumber right-aligns every kind except Years and Months, so dates would end up right-aligned too. I will flip the condition to allow only Money and Percent. That keeps money and percent figures right-aligned and leaves dates left-aligned like the other non-amount fields. Other kinds that may exist, such as Rate, also still need a look under the new condition. The test should check that each date figure typed as text is kept as the matching day count.